The message boxes in the window cap text at a figure of their own, not the limit the command line enforces, so the two front ends disagree on how long a message may be. When a paste overruns the box, the excess is dropped without a word and the user only notices later that the text is shorter. Closing the window can also let the picture box paint from a canvas that is already gone. I want the window to use the same message limit as the command line and to tell the user when a box has hit that limit. The window should also close cleanly.

Today the Form1 constructor sets both Text1 and Text2 to a maximum length of 1 << 20. That number appears nowhere else. The command line already works against generation's message_limit header, so the window should take its limit from the same source, cast to int for setMaxLength. I need to make sure that limit fits in an int. The cast is blunt and will not warn if it ever grows past that.

QLineEdit cuts an over-long paste silently. Nothing in the widget reports that a cut happened. The closest thing I can check is the box's length after a user edit. So on textEdited for each box, I compare text().size() against maxLength(). When the box is at or past the limit, I call showNote with the limit, formatted through QLocale. I use textEdited rather than textChanged so that the constructor's own setText and cursor work stay quiet. Because the test is "at the limit", a user who types up to exactly the limit also gets the note, and so does every further edit that leaves the box full. The test should cover both the paste case and the exact-length case.

The destructor is the more serious part. With the defaulted destructor, Form1's members are destroyed first: the canvas, its sampler and the action objects. Only after that does the QWidget base delete the child widgets, and the picture box keeps painting from m_canvas for as long as it exists. I write the destructor out by hand. It resets m_boardActions and then m_actions, since both reach widgets through the views. Then it deletes the direct child widgets, so the canvas and sampler are destroyed last as ordinary members. m_simulation is not reset in the body, so it outlives the widgets. I still need to check that SimulationActions' destructor does not reach into any widget.

Several smaller things move with this. The two face names, 新細明體 and 標楷體, are currently spelled out as literals in this file twice: once as the kMingFace and kKaiFace QStrings, and again in the Option1 and Option2 lambdas. The command line and the font substitutions spell them out too, and the long sketch view spells out 新細明體. I take them from a shared generation header so that a typo cannot make one place pick a different face. The window's QStrings become fromUtf8 of those constants.

The views are being split. Form1 now implements SketchView, BoardView and SimulationView separately. BoardActions builds PortChoice entries from PortFinder ports, so showPorts here and in BoardControls takes a list of PortChoice. That keeps the window from depending on the board module's own type. BoardActions also gets its own guard built from the view. SimulationActions is probably changing the same way, which is why it no longer needs a lambda that borrows m_actions->guarded. I still need to confirm that its constructor really takes only the view now.

Tests should check four things. First, both boxes report the same maxLength as the command line's limit. Second, pasting past the limit shows a note that names that number. Third, choosing either radio button still hands chooseFace the same face names as before. Fourth, destroying a Form1 while the picture box has a pending repaint does not touch a destroyed canvas; running under a sanitizer makes that last check meaningful. The port list should still show path and description, and should still come back as a bare path.